Pictures from today's phones and cameras, in HEIC, HEIF, AVIF, WebP and JPEG XL, are not treated as pictures. The folder switch skips them, the desktop "open with" entry does not offer them, and nothing checks that they are added with thumbnails or sent to the lab as JPEG. Users should be able to order prints straight from these files, just like JPG, PNG or TIF, without converting them by hand first.

Today the preparation tests write their source pictures through a Png helper, which always hands ".png" to write_to_buffer. I can only cover PNG and JPEG sources that way. I want the same tests for HEIC, AVIF, WebP and JXL. So I pull the encoding into a general Encoded helper that takes the suffix, and Png becomes a one-line call to it. Vips picks the saver from the suffix, so one helper serves every format. That beats writing a helper for each one.

The new preparation test loops over the four suffixes and over both the Uncompressed and Online options. For each it checks three things. The file name keeps the original suffix with ".jpg" added, like "1-phone.heic.jpg". The bytes start with the JPEG marker. The aspect ratio stays at 1.5, so the whole picture is kept. The test probably depends on the vips build having savers for HEIF, AVIF and JXL, and that still needs a look on our build machines. Beyond this file, ReadFolder's extension list gains HEIC, HEIF, AVIF, WEBP and JXL, and the shell "open with" MIME types gain the matching entries. The folder-switch test should include mixed-case names like "j.HEIC". The adding-pictures test checks the item's size and that the thumbnail shows the picture's own colour, not a placeholder.